The image-decoding tests build their BMP fixtures with a hand-rolled encoder: header fields, bottom-up rows, per-pixel byte writing and row padding. That logic probably duplicates what the shared test-support helpers already know how to write. Having two BMP writers means two places to keep correct, and they can drift apart silently. The test file also carries includes and a redundant using-declaration it no longer needs. I want the BMP fixtures produced through the shared support code, with identical output for 24- and 32-bit images, and with the leftover includes and redundant declaration cleaned up.

Today the local `Bmp(image, bits)` builds the whole file by itself. It works out bytes per pixel from `bits / 8` and pads each row to a multiple of four with `(width * bpp + 3) & ~3u`. It then writes the "BM" signature and a 40-byte info header through `Le32` and `Le16`, walks the rows from `height - 1` down to 0, and emits the low `bits/8` bytes of each ARGB word in little-endian order. With 24 bits, that drops the alpha byte. With 32 bits, alpha stays in the fourth byte as plain BI_RGB. I plan to replace the body with a call to `testsupport::Bmp(width, height, bits, pixelFn)`, where the lambda indexes `image.argb[y * width + x]`. The wrapper's signature stays the same, so the tests that call it don't change.

The shared helper must produce the same bytes: bottom-up row order, the same padding, the same header offsets (54-byte pixel offset, 40-byte DIB header), and alpha handled the same way at both depths. Otherwise the decoder expectations will break. I still need to read that helper and confirm its pixel callback takes `(x, y)` in top-down image coordinates and returns a `uint32_t` ARGB value. Odd widths, such as width 1 at 24 bits where each row needs 1 byte of padding, are the case where a mismatch would show up first.

After the switch, `<unistd.h>`, `<fstream>` and `<sstream>` look unused in this file. I'll drop them, but first I'll grep the rest of the file to make sure nothing else depends on them. The `using testsupport::Le32;` inside `DdsHeader` is redundant because a file-scope using-declaration already exists, so I'll remove it too. The existing BMP decode tests at both 24 and 32 bits, including one with a non-multiple-of-four width, are what show the refactor kept the bytes identical.